Capturing a job's sound splits the span into 4096-frame pieces and makes one capture call per piece. Nothing appears to need this. The split adds code to read and a loop to check, and risks output that depends on where the pieces happen to break. One capture per job is wanted.

Today add_sound sizes j->sound for n frames times run.channels. It then loops, handing capture_sound_samples at most 4096 frames at a time, each with its own start position and destination offset. I believe capture_sound_samples already takes any frame count up to uint32_t and works out positions from fps and rate on its own. If so, the loop only repeats that bookkeeping, and every piece boundary is another place where the position is recomputed. That still needs a look inside capture_sound_samples before I drop the loop. I prefer one call over tuning the piece size, because no size the code suggests has a reason behind it.

The call should take j->sound_frames, so the count passed matches the recorded count. That means setting sound_frames before the call. An n above uint32_t range would truncate, but the old code already truncated sound_frames the same way, and one job's span is probably far smaller. A test should capture a span longer than 4096 frames and check it matches sample for sample against the same span captured in pieces, and that samples_written ends at until.